Today the converter handles one WAV file and refuses to run unless a target is named with --output. It should accept files and folders, write any of the supported formats next to each source or into an output folder, and take the bit rate, channel mode, naming, existing-target handling and job-count options. Anything wrong on the command line, or anything that would make every file fail, must be reported before work starts, as one clear line with exit status 2, so scripts and users can tell a bad invocation from a failed conversion. The command-line tests must pin all of this down.

This test file runs the real converter binary through the shell and checks its exit status, stdout and stderr. All of its helpers live in the file's own anonymous namespace: Q for shell quoting, ReadText, TestDir (which builds a clean per-test folder under ZELVO_TEST_TMP), the Outcome struct and Convert (which cds into the folder, runs ZELVO_CONVERT with a raw argument string, and captures the two streams through hidden files), plus Sh, ShText and Listing. The usage table in AWrongCommandLineExitsWithTwoAndOneLine still expects "no target given (--output FILE)" when only a source is given, because the converter currently requires --output.

The converter is becoming a batch tool. Sources can be folders, collected by a new source-list step, and options now include -o DIR, --next-to-source, -f, -b, -m, --name, --on-exist, -j and more. Each new behaviour needs command-line tests, and those tests will probably live in more than one file. Copying the helpers into each file would let them drift apart, so I am moving them into a shared CliTestSupport.h under zelvo::clitest. This file then only needs a using-directive and keeps calling TestDir, Convert and the rest by the same names. I still need to confirm that the header declares exactly these names with the same behaviour. In particular, Convert must still remove its .stdout and .stderr files, because Listing-based checks for leftover temporaries would otherwise see them.

With the new options, "in.wav" alone is a valid request: the options comment says that without -o the target goes next to the source. The no_output case therefore has to go. Writing a single-source success test for this default belongs elsewhere, not in the usage table.

In its place I want one usage case for each way the new options can be misused, each with its exact message. These are: --output combined with --next-to-source; an --output name without a known extension such as x.aiff; -f ogg contradicting x.mp3; an unknown format; a bit rate not on the list, such as 48; unknown channel mode, naming and --on-exist words; and -j 0, which is outside 1 to 256. I also want -o DIR together with --next-to-source. Two further cases are not pure parsing errors. The first is an output folder that does not exist; with the trailing slash, "nowhere/" is treated as a folder, and the message is built from the system's reason text "No such file or directory". The second is WMA, which is accepted as a format but has no writer in this version. Main checks both before any file starts, so they should also exit with 2 and one line, even though in.wav does not exist.

Two things need care here. Main's UsageError prints the message followed by a "Try '… --help'." line, yet the expected strings hold only the first line. So the test probably compares just the first stderr line, and I should check that the new cases use the same comparison. The second point is ordering: the format/extension mismatch and the bit-rate check must fire before any source is opened. Otherwise a missing in.wav would produce a per-file error with a different status.

The table should record the exact text of every message, the status of 2, and the fact that nothing is written into the test folder. The existing cases (no source, --output without a name, two sources with -o, unknown option) stay as they are, as a check that the refactor of the helpers changed nothing they rely on.